The stream read and write error messages always appear in English, even when a translation of the program is loaded. The memory stream's failures should say "Stream read error" and "Stream write error" in the user's language, matching the rest of the interface being localised.

Today TMemoryStream::FailRead, Grow (on a negative count) and Flush (when the sink writes fewer than FSize bytes) throw EJbxError built from QString::fromLatin1 on the JbxMessages::StreamRead or StreamWrite constants. That wraps the raw English text and never goes through a translator. The constants live in a shared namespace and are meant to be said the same way by every thrower. So the fix belongs at the lookup point, not in each call site inventing its own tr() context. I mark the constants with QT_TRANSLATE_NOOP under a "JbxMessages" context. A single helper, JbxMessages::Text, passes them through QCoreApplication::translate with that same context.

Here I only swap the three throws to JbxMessages::Text. The other throwers of these constants, such as the stream-string count check and TTaskList::SaveToFile, already make the same swap, and I should probably grep for any remaining fromLatin1 uses. A test should pin that, with no translator installed, the exception message still reads exactly "Stream read error" or "Stream write error".